Saving results or the picture reports a write failure only as ready-made window text, so callers cannot tell what went wrong or which file failed. The save helper should hand back the failure itself, and the windows should still show the same report.

Today SaveBytes calls WriteFile, turns any failure straight into text with Report, and returns an empty QString on success. MainWindow::SaveResults and SavePicture then check whether that text is empty before calling m_report_error. The structured Failure is lost at the helper's boundary. That leaves the GUI as the only consumer that sees words instead of data, while the command line side is moving to throwing Failure values directly.

I'll have SaveBytes return std::optional<Failure>, passing WriteFile's result through unchanged. Each caller then binds the optional in an if statement and reports Report(*failure). This keeps wording in one place and leaves the helper free of presentation. The header needs <optional> and a reworded comment. Any other callers of SaveBytes probably need the same update. A test should check two things. A successful write must yield nullopt. A write to an unwritable path must yield a failure whose report still names the file, as in "cannot write x.csv: ...".